When the manager opens a video in a player and later wants to close it, it tracks the player by a window handle. Players that have not shown a window yet, or that show several, slip through. A stale handle, or a process id reused by another program, could also be taken for the player. The manager should know the player it started, close all of that player's windows, and never confuse it with an unrelated process.

Today the runner interface takes a window value. OpenedPlayerExists checks IsWindow on it. CloseOpenedPlayer looks up the process id via GetWindowThreadProcessId, posts WM_CLOSE to that one window, waits in steps of 100 ms up to kPlayerCloseWaitMs while the window still exists, then terminates the process with OpenProcess and TerminateProcess. The weak point is the identity: a window handle says nothing about the process's lifetime. Once the window is gone it might be reused, and the pid looked up beforehand is unprotected. I want the runner itself to start the player, so it holds the process handle. The interface gets a call that starts `file` with `args` without waiting and returns the process id, or 0 when the start fails. The other two calls then take that id.

In the Win32 runner I keep the StartedProcess in opened_. Holding the handle keeps the id from being mistaken for a later process with the same number. OpenedPlayerExists checks both that the id matches opened_ and that the process is running. Closing enumerates top-level windows and posts WM_CLOSE to each visible one owned by that pid. It then waits on Running(), calls End() if the player is still alive, and resets opened_. NullCommandRunner returns 0. Callers that previously passed a window probably need updating to start the player through the runner and keep the id. Tests should pin down three things. A zero or mismatched id never counts as existing. Closing a stale id does nothing. After closing, the id no longer exists.